Driver-data tests only put the shell's state back to its start values before each test. Globals of the network editor, the solver and the driver data itself keep whatever an earlier test left behind, so results can depend on test order. Every driver-data test should start from clean state in every folder it builds on, just as the measurement, solver and network tests do.

Today the DriverDataTest fixture's SetUp calls shell::ResetGlobals and shell::ResetFrameGlobals, then clears the two calibration curves and the write-fault counter. Nothing in SetUp calls network::ResetGlobals, solver::ResetGlobals or driverdata::ResetGlobals. The diffraction helper resets the shell and driver data by hand, in two separate places. Because each fixture picks its own subset of resets, a driver-data test can see leftover network or solver state. The network and solver support headers and the measurement fixture are each getting a local helper that resets their folder and every folder beneath it, in layer order. I follow that pattern with one helper in the driverdata::test namespace that resets shell, network, solver and driverdata in that order. SetUp and the diffraction reset both call it, so the set of folders stays in one place.

Dropping the separate shell::ResetFrameGlobals call needs checking. It is probably folded into shell::ResetGlobals now, but I have to confirm that, or frame state would start to leak. The diffraction header has to include this support header to reach the helper. A test should check that a value set in each of the four folders' globals is back at its start value after SetUp, whatever order the tests run in.